A catalogue named on the command line is always opened with the reader its extension selects, so a file with an odd or ".pkd" extension is read as the older format. Such a file should be read in the current format whatever its extension is, while the open dialog keeps choosing by extension.

Today CatalogSession::open always hands the path to OpenCatalog, which picks the reader from the extension (".pkd" meaning the older format). That suits the open dialog, where the extension comes from the chosen filter. It is wrong for a path given on the command line, which should be read in the current format. OpenFileWithName already reads the current format, so the session only needs a way to choose between the two readers. I add a Reader enum with ByExtension and CurrentFormat as a trailing parameter that defaults to ByExtension. Existing callers then keep their behaviour, and I avoid adding a second open method that would duplicate the history clearing, unchanged flag and picture reset that follow the read.

The rest of open() stays as it is. A failure still throws before the history is touched. The command-line startup path probably still needs updating to pass CurrentFormat; I have to check where it calls open. A test should open a current-format file saved with a ".pkd" name using CurrentFormat and expect it to load cleanly. The same file opened with the default should still go through the extension-based reader.